Test helpers that add a text or contact to a component already on a sheet must tell the placeholder locator by hand, or its cached view goes stale. Adding an element to a component body should keep the locator up to date on its own, so callers and tests cannot forget this.

Right now AddBodyText and AddContact push a new TText or TKontakt into c.Body and then, if PlaceholderDocument() returns a document, call InvalidatePlaceholderLocator on it. The comment above them states the contract: the locator only hears about elements added inside an existing component when told, as the editing commands do. That puts the burden on every caller, and any path that forgets leaves the locator with an outdated picture of the body. I want the invalidation to happen where the element actually joins the body, probably in Body->Add or in whatever owns the body, so these helpers and other callers no longer need it.

I'll drop the explicit calls and the comment here and move the invalidation into the body's add path. I still need to check the editing commands for calls that become redundant. Edge cases are a component not yet on a sheet, or no placeholder document at all, where nothing should happen. A test should add text to a component already placed on a sheet through the plain body add, then confirm the locator finds the new placeholder without any manual invalidation.